Every database operation opens a connection, and every time it does, the connection string is resolved against the data source settings. When the string names a data source, that means opening and reading the settings file again, which costs more than taking the connection from the pool. The result only changes when this process writes settings, so repeating the read each time is wasted work. Resolving the same string a second time should be cheap. Any change this process makes to the settings must still take effect at once, and a change of the user settings file must too.

Right now DataSourceRegistry::resolve works the string out from scratch on every call. It pulls out the data source name, picks a hive, and reads Driver, then SourceDB or Server, Database and LastUser, through Registry::readString. Each of those reads builds a QSettings over the INI file. The registry functions that write (createKey, deleteKey, writeString, writeDword, deleteValue) each open QSettings, change it and sync. So the settings file can only change under us through those functions, or through another process, and a change made by another copy is already only picked up at the next start, just as the connection string itself is.

I'll keep a process-wide atomic counter and bump it after every sync in those five writers, exposed as Registry::changeCount. In resolve I'll keep a thread_local copy of the last result. It is keyed on the connection string, alsoMachine, the user file path from Registry::filePath, and the counter, and it is rebuilt whenever any of these differ. Checking the file path covers a case where the path may change while the process runs, for example tests that point at another location; I still need to look at how filePath decides the path. Making the cache thread_local means no mutex is needed. Keeping one entry only is enough, because the usual caller resolves the same string over and over. The old body moves into an anonymous-namespace resolveNow, so its calls to sqliteDriver, postgresDriver and serverSpec must now be qualified.

A write that fails still bumps the counter. That only costs a rebuild. If the cached spec may be an error spec, it is kept until something changes. Tests should check three things: two resolves without a write return the same result, a writeString to the DSN key shows up on the very next resolve, and deleteKey does the same.